Every tool that writes a solid fill spells out its record layout by hand. That covers the start record and its mark, one vertex group per point opened by the fill's record word, and the closing (0, -1) record. The slide writer, the sample writer and the text dump/assembler each keep their own copy of the marks and the vertex lead word, under different names and with different comments. If one copy is corrected, the others can silently go out of step. I want one shared definition of how a fill is laid out, so every writer and the text tools agree byte for byte.

Today SlideWriter::fillRecords takes a pointer and a count and copies them into a vector. It builds a spare word of REC_SOLID_FILL << 8 per vertex and fills in a SlideRecord with the start mark 0xFFFE. It passes that record to record(), then passes it again with no vertices and the close mark 0xFFFF. The other writer does the same with 0xFFFF at both ends, and the text tool keeps its own 0xFD00 as FILL_LEAD_WORD. The three copies agree now only by luck.

I'll move the marks and the vertex word into the slide library, next to the record constants and encodeRecord. There will be one function there that appends a whole fill to a byte vector: the start record with a caller-chosen start mark, the per-vertex lead words, and the close record. The start mark stays a parameter because the sample writer deliberately uses -1 at both ends and this writer uses -2. With that in place, fillRecords becomes a single call that writes into bytes_ and still bumps stats_.fills. I could instead keep routing through record() and only share the constants. But then the record assembly would stay duplicated, and that is the part most likely to drift. The shared encoder writes little-endian. I probably need to confirm that record() already writes little-endian here; if it honours some other byte order or updates other state, the output changes.

fillRecords now takes a const vector reference, so the declaration changes with it. convexFill passes pts directly, and the chunked path passes piece without .data()/.size(). The text dump and assembler switch to slide::FILL_VERTEX_WORD.

A test should compare a writer's fill bytes, both a small polygon and one split over MAX_FILL_VERTICES, against the bytes produced before the change. It should check that the start mark is -2 and the close is (0, -1). It should also check that the dump still hides the default lead word.